The plugins store lacks coverage for two behaviours. The first is what a brand-new install does on its first run: it should install the video-site (Bilibili) plugin, record it in the database and ask the app to rebuild exactly once. The second is the app animation settings. A customised configuration should be saved, should still be there after the animation plugin is installed and the store is loaded again, and should leave nothing stored once it is reset to defaults. Without tests, regressions in either would go unnoticed.

`PluginsStore` already has the pieces I want to check. `firstRunDo` seeds the initial plugins. `hasInstall`, `enableBilibili` and the fixture's `pluginRow` show whether plugin 1 is installed and persisted. `appAnimateConfig` and `setAppAnimateConfig` read and write the animation settings under `PluginsStore::kAppAnimateConfigKey`. `install(autoSwitchInitByTag(...))` installs a plugin by tag. Tag 12 is probably the animation plugin, because afterwards I expect `enableAppAnimate` to be true on a fresh store. I'll confirm that before relying on it. The rebuild request goes through `MyGlobalStoreBase`, so the test needs that header for `setAppRebuildHook`.

Several details are asynchronous, so the test has to wait rather than assert right away. The rebuild probably runs off a queued call, so I poll with `spinUntil` until the counter reaches exactly one. That does not catch a second rebuild arriving after the counter first reaches one. I clear the hook right after, so the lambda that captures a local counter can't fire once the test has moved on. Writes from `setAppAnimateConfig` may be deferred, so I spin briefly before reading `stored(...)`. Otherwise the check would race the write.

For the animation config I want to pin four things. The default `scrollLyricAnimateType` is `Scale`. Changing `musicWarpMiniLyricType` to `Scroll` round-trips through `AppAnimateConfig_c::fromJsonStr`. A second `PluginsStore` running `initDo` sees both the enabled plugin and the saved value, so the value survives installing the plugin and a reload. Setting a default-constructed config removes the stored key entirely rather than saving default JSON. That last check matters because it keeps untouched installs free of stale rows. Putting all of this in one test reuses the first-run state instead of rebuilding it by hand.